The network benchmark (FTP upload, active and passive, and HTTP POST, body and attached file) reports only throughput against curl. It leaves out how much processor time each side spends. It also always runs our client before curl in every round, so one side always meets a server that has just finished the other's transfer. That can bias the comparison. I want each case to also print the median processor time of our transfer and of curl's, with curl's including its process start. I also want the order of the two sides to alternate between rounds. Together these would show who is really cheaper when the server is the bottleneck.

Today `run()` loops over the rounds. In each round it times `ourFtp(isPassive)` and then `curlFtp(isPassive)` for active and passive, then `ourPost`/`curlPost` for the body case and the attached-file case. It pushes `mbps(bytes, seconds)` into `Figures.ours` and `Figures.curl`. Ours always goes first. Nothing measures CPU. The only throughput helper is a private static `mbps` in this class.

The SMTP benchmark already measures processor time with its own local `cpuSeconds` and `medianMs`, and prints a separate line. The TLS benchmark has its own `mbps`. Rather than copy the rusage code into this file too, I am moving it into the shared bench helpers. `Figures` gains `oursCpu` and `curlCpu`. A shared `race` function takes the figures, the byte count, a `curlFirst` flag and two callables returning seconds. It times each side's wall throughput and CPU and runs them in the requested order. Our CPU comes from the delta of `RUSAGE_SELF`. Curl's comes from `RUSAGE_CHILDREN`, which only counts children once they have been waited for. That is why curl's figure includes its process start and exit. The header comment must say so. `report` prints the extra "cpu ours/curl ms" column only when both vectors are non-empty, so callers that do not measure CPU keep the old line.

Here each case collapses to one `race` call. `curlFirst` is `round % 2 == 1`, so round 0 runs ours first, round 1 runs curl first, and so on. With an odd round count, ours-first happens once more than curl-first. That is acceptable for medians. The local `mbps` goes away because `race` computes throughput itself. `<functional>` moves to the shared header because `race` takes `std::function`, so this file no longer needs it directly. The `Figures` initialisers gain two more empty braces. The TLS and SMTP benches need the same adaptation. SMTP keeps its own loop, since its own side is timed in two ways, but it feeds `send.oursCpu`/`send.curlCpu` and drops its extra print line.

There are caveats. `RUSAGE_SELF` counts every thread of this process, so background Qt threads or the idle event loop add a little noise to our CPU. Also, vsftpd and nginx are children too. Their CPU would only land in `RUSAGE_CHILDREN` after they are reaped. That happens at shutdown, not during a round, so a round's curl delta should cover only curl. It still needs a look to confirm the servers are not waited on in between. The attached-file case still reuses `curlPost()` as its curl counterpart, which is unchanged.

To verify, run with a couple of rounds and check that each line ends with a plausible cpu pair. Run with one round and check that nothing breaks. Check that the spread of ratios does not widen systematically with ours-first versus curl-first order. A cheap check of `race` itself is to pass stub callables and confirm the call order flips with the flag and that each vector gains exactly one entry per call.